Today anyone with the users panel can delete the last user who holds the users-panel permission, or take that permission away from them. After that nobody can open the panel again, and no one can manage users anymore. Deleting that last holder, or saving them without the grant, should be refused with a clear warning, and nothing should be written or logged. Once a second user holds the grant, either action should go ahead as normal.

Right now frmUsuarios::informarRechazo only handles Duplicado, NoExiste and the other existing results. ModificarUsuario and EliminarUsuario never check whether the user being changed is the only one who can open the users panel. So a delete, or a modify that ungrants that permission, simply succeeds and locks everyone out.

The check belongs in the data layer, inside the writing transaction, not in the form. If two terminals each strip the grant from one of the last two holders at the same time, a check made in the form before the transaction would let both through. The data layer then returns a new UltimoAdministrador result, and the form only has to show it. The wording needs to differ by action: "cannot delete" versus "cannot remove the grant". So I'm passing the message key into informarRechazo, XUltimoAdministradorEliminar from eliminarUsuario and XUltimoAdministrador from modificarUsuario. agregarUsuario passes an empty string, because adding a user can never produce that result. The declaration in the header has to change to match. The new case in the switch needs its own return so it doesn't fall through into NoExiste.

A test should pin down several things. Deleting the sole holder shows the eliminar message and leaves the user and their grants in place. Ungranting permission 14 on that user while also editing a surname shows the other message and changes neither the surname nor the grants. The event log stays untouched in both cases. Once a second user holds permission 14, the modify succeeds. After that, deleting that second user, who is now the only holder, is refused in turn.